Checking a file whose lines end with a byte 26 needs the whole tail after the mark in memory before it can report the lost data. A huge or endless input (a device, a FIFO, standard input) can exhaust memory this way. The check should read input of any size within a bounded amount of memory and still report the loss after the mark the same way.

Today TReadLoss::AfterEndMark takes one QByteArrayView holding the whole file image, finds the first byte 26 in it and looks at everything after that mark. It skips the leading blanks, trims the trailing blanks and samples at most SampleLength + 1 bytes of what is left. That only works if the caller has the entire tail at once, which is a problem for a reader going through a file in pieces. So I am adding a small accumulator, TEndMarkTail, that remembers whether the mark started a line. As pieces arrive, it skips blanks until the first data byte, then keeps at most SampleLength + 1 bytes. Past that limit it records only whether any non-blank byte follows. I am rewriting AfterEndMark on top of it so there is a single code path.

The tricky part is trailing blanks. They are trimmed only when no data follows them. If they sit inside the kept bytes and more data comes later, they belong to the sample. The kept buffer also has to keep skipping leading blanks across piece boundaries while it is still empty.

Tests should check that splitting the input at any point gives the same loss as one whole buffer, including the line number adjustment when the mark starts a line. Callers that read in pieces still need to be changed to feed this class.